When the correlation-length crossing lies beyond the directly summed lags, the fallback allocates fresh FFT buffers on every call. It also pads to a power of two at least 2n. Callers that run many profiles should be able to reuse memory and get a smaller transform. The result must stay bit-identical to the plain form.

Today ParamCorrelationLength sums short lags directly. When the crossing lies further out, it zero-pads the profile to a power of two of at least 2n. It then runs a complex FftPlan forward, squares the result into a power spectrum, and runs the inverse, using four freshly allocated vectors each time. It scans the lags from that output, falls back to acfDirect near the threshold band, and interpolates between direct sums. The padding is larger than it needs to be. Circular correlation of length m only aliases lag L with lag m − L, so any m above n + lastLag keeps every searched lag exact. The input is real, too, so a real transform pair of half-spectrum size is enough.

I'll choose m from SmoothEvenFftLength(n + lastLag + 1) and return false if that gives 0. I'll take the plan and buffers from the KernelWorkspace, passed as an optional last parameter that defaults to nullptr. A WorkspaceRef covers callers who pass none. Workspace growth can throw, so I'll wrap the body in a try block to keep allocation failure from escaping. The interpolation still uses acfDirect, so the values stay those of the plain form. The test should compare bit-exactly with reference::CorrelationLength at lengths of 20000, 19997 and 12345, reusing one workspace across them. It should also check that a slow sine gives false with the value set to 0.